The number of orbit-data set kinds is written out as a bare 2 in the kinds table, apart from the enum that names the kinds. Adding a kind could leave the two out of step. Make the count follow the enum, and keep the kind ids with the frame-content definitions.

Today OrbitSetId { Wod, Hrd } sits in the orbit set kind header, and kOrbitSetKinds is a std::array of two pointers with a literal 2. The static_assert there only checks that each kind's index points back to itself. It would not notice a new enum member with no matching table entry. This file already lists what frames carry, including WodChunk and HrdChunk. So I am moving the enum here, beside FrameContent, with a comment pointing back to orbit_set_kind.h. Next to it I define kOrbitSetKindCount as the last enumerator plus one, noting that Hrd is the last. That is the same form kSkipReasonCount now uses for BadHex.

The kinds header must drop its own OrbitSetId and size kOrbitSetKinds with the new count. It probably already includes this file, but I will check that, and check any other file that reaches OrbitSetId through the old header. The existing static_assert keeps checking the table. A compile-time check that the count equals 2 and each id indexes its own kind is enough for a test.